Importing a shared script list that holds many scripts of the same name gets very slow. For every incoming script, the renaming to "name (2)", "name (3)", … scans all existing scripts, and it does so once for each candidate number. A list of thousands of duplicates should import quickly. Each script should still get the smallest free number, matched case-insensitively.

Right now `import_config` renames clashing scripts with a loop. It starts at n = 2 and tries `"{base} ({n})"` until the `taken` lambda says no existing script matches. That lambda runs `ascii_iequals` across the whole of `own`. With k scripts of one name, the k-th one walks roughly k candidates, and each check is linear in the list. The total comes out around cubic. I plan to keep a set of lowercased names already taken, seeded from `own`, and a map from each lowercased base name to its next number. Then the scan resumes where it stopped instead of starting again at 2. This stays correct because names are only ever added during the import, so numbers below the remembered one stay taken. The result is still the smallest free number, and a pre-existing "X (3)" is skipped case-insensitively. Names that don't clash keep their original name but still go into the set. Keys are still reset.

The test should build 5000 scripts named "x" against existing "x" and "X (3)". It should check that the first two get "x (2)" and "x (4)" and the last gets "x (5002)". Afterwards it should trim the list back to three so the later assertions in the test still hold.